Header detection in bank statements is losing columns and getting titles wrong in several layouts. A title that no word list knows, such as "Notes", "Category" or "Status", currently ends the header, so known titles right of it, like "Balance", are lost. A title whose last letters wrap onto the next line ("Withdraw" over "n") is not recognised. A table caption set right over the titles ("Transaction overview") is taken for a column title. A table printed under a "summary" title is skipped even when its rows are dated transactions. The header should keep every real column, give an unknown column a role when its cells make that role clear, and read such tables.

Today TakeTitle sets the right edge `w.b` at the Left of the first element on the titles' line that HeaderMatch does not recognise. Every known title at or past that edge is then ignored. In the "Date, Description, Withdrawals, Notes, Balance" layout, "Notes" therefore hides "Balance". That is the wrong outcome for a column that simply has an unlisted name. I can't just drop the edge, though. Sentences and notes printed on the header line must still end the titles, or stray words would become columns.

My plan is to hold such words back instead of acting on them at once. `MayBeUnknownTitle` accepts short text that sits on the header's line and has no digit and no stop word. Those words collect in `w.unknown`. When a known title arrives, `TakeUnknownTitlesLeftOf` gathers the held words on its line that lie left of it. If each stands at least a text height away from its neighbours, the way column titles do, all of them join the header. If any sits within a blank of a neighbour, it reads as a sentence: the edge moves to the first of them and the known title is kept out, unless it lies left of that edge. The test with "For quick payments" pins this case. Anything that is not a candidate still sets the edge as before.

An unknown column can also take a role. `NameUnknownColumnsByCells` looks at the lines under the header and counts the cells that stand under no other title more than under that one. It renames the title DATE, AMOUNT or DESCRIPTION only when more than half of the cells are of that kind, at least two cells were seen, and the header lacks the role. An amount counts only if it has exactly two decimals, so counts and reference numbers do not turn a column into money. The "Sum" test pins this case.

`JoinWrappedTitleEnd` handles the wrapped title. For an unknown title it looks a few dozen elements ahead for a piece of at most three letters below it and near its start. It joins the piece only if the joined word matches a known header word whole and the piece is not a title itself. The title's height is then stretched over the piece, and the test checks the new Bottom.

`DropTitleOverSeveralTitles` runs after KeepMainLineTitles. It removes any title that is alone on its line and reaches over at least two titles under it. If nothing is left, FindHeader returns false. The test also checks that the date title keeps its own width, so the caption must not merge into it.

For summaries, `ReadTableUnderSummaryTitle` un-skips a table only when all of the following hold:
- the table is skipped and marked debit/credit;
- its HeaderText contains SUMMARY or OVERVIEW;
- the header has a date, a money column and a printed memo title;
- the text right above the header equals HeaderText;
- most lines, up to the first lone text line, carry a date under the date title.

That keeps real totals boxes skipped. A side effect is that unknown columns now survive into rows, where a lone "-" often marks an empty money cell. The row code needs `Touches`, so only a dash close to an amount joins it as a sign, and AdjustLineToHeader drops far-off dashes. The old test that expected "Notes" to end the titles has to be renamed and now expects all five titles.